The main frame source still includes reusable widget headers (icons, caption bar, list controls, options sheet, remote browser link) from the ui directory, and the queue document from a header called bellwick_doc.h. Those pieces now live in a separate widgets namespace and directory, and the document header has a clearer name. The main frame should build against that layout with its behaviour unchanged.

Today this file pulls in app_icons.h, caption_bar.h, ctrl_list_view.h, options_sheet.h, remote_browser_link.h and tiled_list_ctrl.h under the ui/ prefix, and the document from ui/bellwick_doc.h. It then uses their symbols unqualified inside namespace bw::ui. Once those headers move to widgets/ and their declarations go into a widgets namespace, and the document header becomes ui/queue_document.h, both the include paths and the unqualified names break. I repoint the includes to widgets/ and ui/queue_document.h, keep the list sorted, and fix the QStyle/QStatusBar order while I'm there.

To get the names back I could qualify every call site with widgets::. Instead I add targeted using-declarations at the top of bw::ui for editOptions, kAddEditUrlCaption, kUrlLabel, OptionsSheet, pickDownloadFolder, programIcon, ToolIcon and toolIcon. That keeps the function bodies unchanged and makes it plain which widget symbols this file relies on. A blanket using-directive would hide that. The list probably needs checking against actual uses, and the other includers of the moved headers, plus the build files, need the same update. The check here is a clean compile with no behaviour change.